Two of our build-time code generators, the grants generator and the embedded-assets generator, each carry a private copy of the same plumbing: an error type, a routine that turns bytes into a C++ string literal, and a routine that writes the output file through a temporary and a rename. The copies have already drifted. They escape quotes differently, only one creates the output folder, and only one reports a failed rename as a normal error. I want both tools to share one implementation so they behave identically and future fixes land in one place.

Today the grants generator defines its own `Failure` struct and a `[[noreturn]] fail` that throws it. `main` catches it and prints the message after the `velmora_gen_grants: error:` prefix. Its `literal` escapes `"` and `\` with a backslash, passes printable ASCII other than `?`, and writes every other byte as a three-digit octal escape. Its `write_file` writes to a `.tmp` sibling, checks the stream after opening and after writing, then renames with an `error_code`, so a failed rename becomes a `Failure`. The assets generator has its own `Failure` too, and an `escape`/`string_literal` pair that octal-escapes quotes and backslashes as well. Its `write_file` creates the parent directories first, checks the stream only after writing, and calls `fs::rename` without an `error_code`. A rename failure there surfaces as a filesystem exception rather than a `Failure`, and the catch in its `main` probably does not handle that.

The problem is duplication that has already diverged. Neither tool is wrong on its own terms, but each got a different fix: one gained directory creation, the other proper rename reporting. The next fix would likely land in only one copy again. I'll move these pieces into a small shared header under the `velmora::tools` namespace, holding `Failure`, `fail`, `string_literal` and a file-replacing writer. Each generator then pulls in the error type and `string_literal` with using-declarations and calls the writer by its qualified name, so the `catch (Failure const&)` blocks stay as they are.

I considered keeping the grants file's `literal` name and just aliasing it, but both tools should spell it the same way. The assets tool already uses `string_literal`, so the grants call sites for permission identifiers, set identifiers, manifest names, commands and plugin names switch to that name. A fuller library target would be heavier than these build tools need; a header they both include is enough. The shared writer should be the union of both behaviours. It creates the parent folder when there is one, checks the stream after opening and after writing, and turns a failed rename into a `Failure` with the path and the error message. That way neither tool loses what it had.

For the escaping, the invariants that matter are the ones both copies already respect. Octal escapes are always exactly three digits, so a following digit never joins the escape. `?` is always escaped, so no trigraph-like sequence can form. Whether quotes and backslashes come out as `\"` or as octal changes the generated bytes but not the value of the literal. The assets header promises that the same inputs always give the same bytes, and one of the two tools will see a one-time textual change in its output. That is acceptable, but I should note it.

The build rules for both tools need the new header on their include path, and each tool should depend on it so that a change to it regenerates their output. After the move, `<cstdio>` and `<fstream>` includes in the two generators may become unused and should be checked. The grants `main` also keeps its own `fail` calls for the capability error, which now go through the shared one.

A test should compile a literal produced from bytes that include `"`, `\`, `?`, a control byte, a byte of 0x7F or above, and an escaped byte followed by a digit, and check that the compiled value equals the input. For the writer, it should check that writing into a missing folder works, that no `.tmp` file is left behind, and that an unwritable target yields a `Failure` rather than an uncaught exception.